A kinetics run can now read at up to three wavelengths at once, but the command-line fit command still fits only the working wavelength. Users running multi-wavelength kinetics need the fit of every wavelength in the reply, each labelled with the wavelength it was read at. Scripts that rely on the current single-wavelength answer must keep working unchanged.

Today cmdAjuste checks that the mode is kinetics, parses the optional order, and returns reponseCinetique of acquisition().AnalyseReaction(ordre), which only ever fits series 0, the spectrum channel. AnalyseReaction can now take a series index, and LambdaSerie(s) gives the wavelength each series was read at. So when donnees().series() holds more than one entry, I can fit each series in turn. When there is one series, I return exactly the old answer, so existing clients see no difference.

With several series, I keep the first fit's object as the top-level answer for compatibility and append a "resultats" array to it. Each element is that series' fit object with a "lambda" field spliced in after its opening brace. I trim the first answer's closing brace to add the array, and I reuse the first fit rather than computing it twice. This relies on reponseCinetique always producing an object that starts with "{" and ends with "}"; I should confirm that for the error path as well. A test should cover one series giving the unchanged reply, and three series giving three elements whose lambdas match LambdaSerie in order.